The generator and its validators each carry their own copy of dotscreen's table layouts, so the engine and the build-time tools can drift apart. The validators should check against the layouts the engine itself uses, while the generator-only rule for a curve set's print condition stays with the generator tooling.

Today the QZTABLE validator header pulls in standard headers and, of the project's own, only data/gen/sets.h, and points to "dottables.h" in a comment. The generator includes data/gen/dottables.h, which also holds ConditionOf, the rule mapping a set id to its print condition. I want the layout to come from the engine's own halftone/dotscreen/tables/dottables.h, with the generator tree no longer keeping its copy (probably removed). The condition rule is media kind = id mod 4 and resolution group = (id / 4) mod 2. Only the generator and the configuration generator use it, so I move it into this validator header rather than into the engine header.

A using-directive for halftone::dottables keeps the unqualified names in qzgen::dottables working. The dotconfig validator gets the same treatment, and the generator's includes and its comment have to follow. A test should pin ConditionOf: id 0 gives (0,0), id 5 gives (1,1), id 8 wraps back to (0,0).